There is currently no proper way to open the slide read-aloud window from the main window. Opening it should show a single window that gets reused, not a new copy on each request. It should come to the front, and it should close when the app exits so its settings, such as the slide delay, are saved.

Today this file builds a SlideReadAloudHost from ttsmain via slideReadAloudHost, but nothing here opens the window for the main window. I want one entry point that takes ttsmain and looks for an existing SlideReadAloud among main's direct children using findChild with Qt::FindDirectChildrenOnly. If none exists, it creates one parented to main and registers an unload handler under "SlideReadAloud" that closes it. In either case it calls show, raise and activateWindow, then returns the window. Parenting to main is what lets the lookup find the window again. Closing through the unload handler probably runs the window's own save path, so the settings reach the record.

Parenting a QWidget would normally embed it inside main. So in the constructor I set Qt::Window, which keeps it a separate top-level window. The test should check three things: the window is visible after it opens, a second call returns the same pointer, and after changing SlideDelay to 7 and calling ExitAll the window is hidden and the stored SlideDelay is 7.